Typing a Decay value as seconds does not work everywhere. Decay's number is a scale of the variant's nominal decay time, yet it is displayed in seconds. When a value is typed with a unit, such as "2.5 s" or "800 ms", it should be read as seconds and turned into the matching scale for the current variant. A plain number should stay the raw scale. Seconds outside the range the engine renders should be rejected, because otherwise the field would accept a value that is never played.

The caption's entry callback already converts typed seconds to a scale. It looks up the current variant's row in kReverbVariants and divides by that row's decay[kNominalBand]. This conversion lives only inside the lambda, so nothing else can reuse it. Now the parameter needs its own text reader, one that turns "s" and "ms" into seconds before converting. I'm moving the division into a member, decayScaleForSeconds, so the caption and the reader share one conversion. I'm not copying the division into a second place.

In the reader, an empty unit keeps the number as the raw scale. Milliseconds get multiplied by a thousandth, and any other unit fails. The reader also checks that clampDecayScale leaves the scale unchanged, within a small relative tolerance, so that out-of-range seconds are refused rather than quietly clamped. Tests should cover "2 s" and "2000 ms" on a known variant, a bare number, an unknown unit, and seconds beyond the clamp.